The MPEG audio decode benchmark prints a ratio per layer of our decoder's time over libmpg123's. It compares wall-clock time, so machine load and scheduling noise skew the ratio. It should compare CPU time instead, so the figure reflects the decoders' own work.

RatioReporter overrides ReportRuns and records, for each RT_Iteration run, run.GetAdjustedRealTime() under the benchmark name. PrintRatios then divides our time by the library's for each layer. Real time includes whatever else the machine is doing, and other processes or the scheduler can land on one benchmark and not the other. The two sides run in the same process and the same run, but at different moments, so that noise does not cancel out. Both decoders are single-threaded CPU work, so CPU time is the better measure. The fix is to record run.GetAdjustedCPUTime() instead. That is still an adjusted per-iteration figure, so the ratio stays unitless and the same in form.

The console output from ConsoleReporter::ReportRuns is unchanged; only the stored times feeding the ratio change. The header comment says "our time over the library's", so I will say CPU time there to match. If someone later makes either decoder multi-threaded, CPU time would no longer be comparable, but that is not the case here. A test would check that the stored value comes from the CPU-time accessor, for example using a fake Run whose real and CPU times differ.